The registry-file fuzz seeds cover only small, odd-character inputs. Nothing exercises the parser on very large files: many keys, many values in one key, or a very long value name continued over thousands of lines. Scaling problems in that path go untested. The corpus needs such cases while staying small on disk.

WriteRegSeeds currently adds short hand-written .reg snippets that test encodings, lone surrogates and hex continuations. None of them is large, so any quadratic behaviour or stack or length limit in the reg parser never shows up while fuzzing. Writing tens of thousands of lines into a seed directly would bloat the corpus and slow the fuzzer's mutations. So I'm relying on the target's own expansion: "\x01", then a 16-bit little-endian count, then a piece, then "\x02" repeats the piece, with "\x03" standing in for the repetition number. I'm assuming the fuzz target decodes exactly that shape, and that still needs a check. A small `repeat` lambda builds the prefix, low byte first and then the high byte.

Counts must fit in 16 bits. 60000 does, and 65535 is the ceiling. I'll add three seeds. The first has 28000 distinct keys, which stresses key storage. The second has 60000 distinctly named values under one key. The third has a value name of 50000 ten-character pieces, which is 500,000 characters, followed by a hex value continued over 20000 lines. The target should parse each of them without crashing and in reasonable time.